Copying saves onto the same location needs a guarantee that no data is lost. If `copy_dir` is pointed at its own folder, or the settings file is copied onto itself, the result today depends on how the standard library's file copy treats that case. We want a plain rule. A copy whose source and target are the same file must fail with the usual OS error text, "File exists (os error 17)", and leave the file as it was. The folder copy and the settings.ini copy should share this behaviour and report errors the same way.

Right now `copy_dir` walks the source tree and recurses into subfolders. For each file it calls `fs::copy_file` with `overwrite_existing` and turns any `error_code` into text through `platform::os_error_text`. `copy_saves` does the same for settings.ini and adds "copying settings.ini: " in front of the error. Neither of them checks whether source and target are the same file. An overwrite that opens the target with truncation before reading the source would empty the file. So whatever protection exists today comes from the library, not from our code, and I would rather not depend on it.

I'll write one helper, `copy_file_over`, in this file and call it from both places. `copy_saves` can then keep its prefix by joining it with the helper's error string. The helper needs a declaration in the header, which I still need to check. It opens the source read-only and runs `fstat` on it. If the source is a directory it returns EISDIR. It then runs `stat` on the target and compares device and inode. A match returns EEXIST before anything is opened for writing, and that check covers hard links as well as identical paths. Otherwise it opens the target with `O_CREAT | O_TRUNC`, using the source's permission bits when it creates the file, and copies through a 64 KiB buffer. A failing read or write retries on EINTR. Writes loop on short counts. An error from `close` on the target is reported unless an earlier error is already recorded. Every error goes through `os_error_text`, so the messages keep their current form.

The test should call `copy_dir(box / "src", box / "src")`. It should check that the error is exactly "File exists (os error 17)" and that `a.sav` still reads "A". The existing missing-source and blocked-target cases should keep passing unchanged.